Deleting a package's data files trusts whatever paths a manifest or status file records, so cleanup may remove files outside where the program should touch. Deletions should stay within a configured boundary and skip, with a warning, anything outside it. The logs package must still never delete the user's zip.

Today Package::DeleteDataFiles walks dataFiles_ and removes each recorded path through DeletePackageFile, with nothing checking where that path points. LogsPackage overrides the whole loop only to skip kZippedPackageFile, and it repeats the manifest rule. If I put the boundary check inside the base loop, that override would bypass it. So I am replacing the override with a small virtual hook, KeepsDataFile, that the base loop consults. LogsPackage then just names the zip kind, and the boundary and manifest handling live in one place. The header comment moves to the hook.

DeletePackageFile has to take the boundary and the file that names the path. That is the status file for data files, and an empty path for the status file itself. A refused path is logged at Warn and counts as success, so DeletePackage still removes the status file. The directory-tree option goes away, and its callers still need a look. Tests should check that a logs package keeps its zip and still honours IncludeManifest, and that a path outside the boundary is left in place, warned about, and does not make DeleteDataFiles return false.